The planner takes per-period day labels and a quota per day. When some day has fewer allowed periods than its quota, the user gets only the generic "no plan meets the rules" message. The message should name that day, give the counts and say how to fix it. Malformed day labels or quotas also need their own clear message.

This header declares the error-message builders. Today it has messages for off_for, the short last run and the generic no_plan case, but nothing about days. The checking code is about to find the first day whose allowed periods fall short of its quota. It will report that as a new error kind carrying the day index, the allowed count and the quota. So I need a builder, day_below_quota, that takes the day's name as a string_view plus two uint64_t counts. Its text names the shortfall and points to the two fixes: allow more of that day's periods or lower its quota.

Separately, bad day input needs a constant message, day_quota_mismatch. That covers labels that don't start at 0, skip a day or go backwards, and quota lists whose length doesn't match the days. The input validation that uses it still needs a look. Tests should pin the exact wording. They should also check that the fuzz cause mapping puts day_below_quota ahead of short_last_run and no_plan.